Closest-parameter queries on a piecewise spline are slower than they need to be. Every call allocates and frees a scratch buffer, runs a pruning pass over the whole volume tree, and then walks every leaf slot. On large point caches, queried once per mesh point, this cost adds up. The query should become much cheaper while returning bit-for-bit the same parameter as a plain scan of all cache segments, including which segment wins a tie. The library should also offer that plain scan as a callable reference, so tests and benchmarks can compare against the library's own arithmetic.

Today get_closest_spline_param calls alloc_prune_flags to get a byte per tree node and runs prune_box_tree to mark boxes that cannot hold the answer. It then loops over leaf indices from tree_size / 2 to tree_size and scans the segments of every unmarked leaf with closest_point_on_segment and point_distance_squared, keeping the first strict minimum. It frees the flags and lerps the parameter inside the winning segment. So every query pays a malloc/free and a pass over the whole tree, and the bound the pruning uses is fixed before any segment distance is known.

I want a descent that tightens its bound as it goes. I start at the root, always take the nearer child first and push the other, and drop any popped node whose box gap is greater than the best squared distance found so far. A small fixed stack replaces the heap buffer. Since tree_size is 16-bit the tree is at most about 15 levels deep, with at most one waiting sibling per level, so 64 slots is ample. If the stack ever fills anyway, I scan the node's whole start_index..end_index range rather than fail. That only holds if an internal node's range covers its leaves, which I still need to confirm in the tree builder. I prefer this to reworking prune_box_tree: that function needs the flag array and a bound fixed up front, and it may have other callers, so I leave it alone.

Exactness is what needs care. The old loop visited leaves in index order, which is cache order, so strict < kept the earliest of equal-distance segments. The descent visits leaves in nearness order, so the comparison must also take an equal distance with a lower index. The skip test must be strictly greater-than, so a box whose gap equals the best still gets scanned, because it may hold an earlier tying segment. I also inline the segment distance for the inner loop. It has to do the same arithmetic in the same order as closest_point_on_segment and point_distance_squared, or results drift by an ulp. I will check those two functions line for line. I write the lower clamp as !(t >= 0.0) so a zero-length segment's 0/0 NaN becomes 0.

On leaf detection I switch to "left child index ≥ size", which matches the old size / 2 boundary for a heap-laid tree. A node with only a left child pushes just that child. I clamp end_index at n - 1 as before, and now also clamp start_index at 0. The guard for an empty tree, a missing cache or n < 2 still returns 0.0.

I also add a full scan as a public function that shares the segment loop and the final lerp with the tree path, so the two can differ only in which segments they look at. The benchmark in the other file should drop its private copy of the scan and call this one. It should run many query points, both spread through the bounds and held near the curve, and report the scan-to-tree ratio.

The test must pin down exact equality, not a tolerance. It should take hundreds of random points offset around a curved spline, where neighbouring boxes overlap, plus points sitting on cache vertices, where two segments tie at distance zero. It should run across cache sizes including 2, odd sizes and the large 1025 and 4097, and assert that the tree answer equals the scan answer.